The gateway masks authentication messages in its request log, but it writes the game server's answer to the log verbatim. Anything the server echoes back, such as credentials or session details, therefore appears in clear text. Both the socket link and the HTTP link should log the answer to an authentication message masked in the same way as the message itself. Other traffic should still be logged as before.

Today SocketGameServerProxy::Request logs the outgoing message through GatewayProtocol::LogText, which already masks it. It then sends the whole buffer with SendMessageBytes and reads the answer in place up to its zero byte. The answer goes straight into the "response" log line. HttpGameServerProxy has the same pattern. The reply to a login is exactly the text we least want in logs, and it is the one left unmasked. I decide whether the message is an authentication message once, up front, with GatewayProtocol::IsAuthMessage. I have to do this before sending, because the buffer is overwritten by the answer, so the message can no longer be inspected afterwards. I pass that flag to LogText for both the request line and the response line. Classifying the answer by its own content would miss replies that carry no marker of their own.

While touching the socket proxy I switch the send to SendWhole from net/SocketEvents.h, which replaces the gateway/MessageSend.h helper. The comment still promises that the whole message goes out even when taken in pieces, and that behaviour must stay. Tests that assert log lines need updating where the log now shows a session tag rather than the raw id. A test should check that an authentication reply never appears unmasked in the log, and that ordinary replies still do.